The program's windows show no application icon; they fall back to the generic platform icon. The login dialog's password field either shows the typed text or uses the platform's bullet character instead of stars. Both windows should carry the program's icon, and the password should appear as asterisks, so the program looks the way users expect.

The tests build a TestProgram, a TFormdl login dialog on its session, and a TFormmain that takes the session and the login dialog. From the icon complaint, QApplication::windowIcon() is probably null today and TFormmain has no icon of its own. The password field is the QLineEdit named "Edit1" in the login dialog. Its echo mode likely needs to become QLineEdit::Password. But Qt draws the mask with the style's SH_LineEdit_PasswordCharacter hint, which is often a bullet, so Password mode alone does not give stars. I need a small style override for that field, or a proxy style, that returns '*' for this hint and passes every other hint through unchanged.

I would set the icon once at the application level, probably from a resource, so every top-level window inherits it instead of being set window by window. A test in this file, named ProgramLook, should check four things: the application icon is not null, the main window's icon is not null, Edit1 uses Password echo mode, and the style hint that Edit1's own style reports is '*'. The icon has to be set in code that TestProgram or the form constructors run, or the test cannot see it. It may need a resource that loads in the test build, which I still need to check.